Opening a text file that another process holds, for example a desk appending a record while another desk is writing or the import is replacing the file, fails immediately with a sharing violation. Callers that expect the conflict to be brief should be able to choose a bounded wait for the lock before the open fails. By default, an open should still refuse at once.

Right now TextFile::open takes an advisory flock with LOCK_NB, shared for reading and exclusive for writing. Any conflicting holder makes it fail with error 32. Desks appending to the workfile run into each other's short write-and-sync window, and into the import while it replaces the file. The only way to cope today is the pause between retries. Back-to-back attempts keep losing the race, and nothing in this class lets an attempt queue for the lock.

I'll keep a per-handle lockWait_ that defaults to 0 and survives assign(), and have open call lockWithin from a LockWait header in place of the non-blocking flock. With a wait of 0, the open should refuse at once, as it does now. The existing error path has to stay correct: read errno, close the fd, and fail with it. So lockWithin needs to leave errno meaningful when it times out, probably EWOULDBLOCK, so that the timeout still maps to the sharing violation. I also need to update the header comment about sharing so it no longer promises "never waiting". The desk window and the fork-based tests should set a wait through Workfile. A test should check that a zero wait still fails immediately, and that a nonzero wait succeeds once the holder releases inside the window.